The text report lists each Zernike coefficient in fringes but gives no idea how well the fit determined it. The report should show each coefficient's standard error in fringes beside the value, so readers can judge which terms are meaningful.

Today textReportLines writes one line per coefficient: a zone with the term number, then the coefficient divided by wavesPerFringe. Nothing carries fit uncertainty into that writer. I plan to give TextReportInput an optional coefficientStdError array, stored in waves like the coefficients. When it is present, the line gains one more zone reading "+/- " and the sigma divided by wavesPerFringe. I format the sigma with six fixed decimals, as the Zernike page's cells do, not with the long real-number format, because a sigma needs no 15 digits. When the array is absent, the line stays as it is now, so existing reports don't change. Making the field optional lets the report command fill it only when fitUncertainty says a result is available.

The test should take the known measurement and set term 10's sigma to 0.000617 waves, which is 0.001234 fringes. It then checks the whole of line 52: term number, value 0.1, padding, and the exact "+/- 0.001234" text. That pins down the unit conversion, the rounding and the column placement.